The cat record's heat tab still reaches the main window through the old shell header and the TMirravel singleton. The shell is being reworked, so this tab has to move with it. Otherwise it no longer builds. The Systemparameter button must keep opening the options dialog on the Wurfbuch page.

Today CatRecordHeatTab includes "shell/Main.h". The clicked handler of its Systemparameter button asks TMirravel::instance() for the main window and calls optionenOeffnen with TFOptionen::Seiten::Wurfbuch when one exists. The shell is moving to "shell/Shell.h", where the main-window accessor is Shell::current(). The other modules that used TMirravel are being switched over in the same way, so this tab has to follow. I keep the null check: if no shell exists, for example in a test or during shutdown, the button quietly does nothing, as it does now.

I also add explicit includes for QTabWidget and QVector. The old header probably pulled these in for us, and the new one may not. Other files in this move add the same kind of includes, and I do not want to rely on the new header's contents. The file is probably already in the shell namespace, because it names TMirravel without qualification, but that still needs a look. A test should click BitBtnSystemparameter and check that it opens the options dialog on the Wurfbuch page, and does not crash when no shell exists.